A long simulation comment or name can push the printed report's first page onto extra sheets, but every page line still reads "Page N of" a fixed total. On such a run the printed numbering is wrong. Each sheet should carry its true number and the real total, so that a printout with an extra sheet stays correct.

PrintSim takes the current printer and prints everything in one pass. The header, chemistry and results all run through a ReportWriter, and pageBreak stamps "Page %1 of %2" using the caller's page number and the fixed PageCount. The writer can now carry an overlong line onto a further sheet. The trouble is that the total is not known until the whole report has been laid out, so a single pass cannot print a true "of N". My plan is to lay the report out twice. The first pass goes to a dry-run printer that wraps the real one and only counts sheets. Then I set the real printer's page count from that and print for real. I could instead patch numbers in afterwards or estimate line heights ahead of time, but a printer cannot rewrite a page it has already sent, and any estimate would drift from the real wrapping.

To allow two passes, I move the body into printReport(Printer&). printHeading also has to stop building its own writer on platform::currentPrinter(). Otherwise the dry run would draw the heading on the real device, so it should take the writer it is given. PrintChem and PrintResults already take the printer. Still, I need to check whether anything deeper in them, or in the section code between them, calls currentPrinter() directly, because that would leak into the dry run. pageBreak already falls back to the fixed numbers when pageCount() is 0. A test should check that a long comment gives correct "Page n of m" lines on every sheet, and that the dry run sends nothing to the real printer.